Today a spawned child's standard input, output and error always go either to a pipe or to /dev/null. Some callers need to run a process interactively, so its streams should be the caller's own terminal or streams. Child should be able to pass each stream straight through, while existing commands keep their current behaviour.

In Child::spawn, each of the three standard streams is handled in two ways only. If the stream is piped, the pipe end is dup2'ed onto the descriptor. Otherwise an addopen of /dev/null is always added. Because of that fallback, a child can never share the parent's stdin, stdout or stderr. The fix is to give Command a way to request this: an inherit_stdin flag for input, and an Inherit mode in OutputSpec for the outputs.

In spawn, each else branch then becomes conditional. Stdin still goes to /dev/null unless inherit_stdin is set. The output streams go to /dev/null only when their mode is explicitly Null. If no file action is added, posix_spawn leaves the parent's descriptor in place, so this covers inherit. I prefer testing for Null rather than for "not Inherit", so that any mode added later does not quietly fall back to /dev/null.

One edge case needs settling: what if both pipe_stdin or input and inherit_stdin are set? The piped path takes precedence, and whether that combination should be rejected still needs a look. Inherit is meant for Child only, so the one-shot run path probably needs to refuse it.

Tests should cover three things. An inherited stdout must reach the parent's descriptor. The defaults must still give /dev/null. Inherit on stdin must let the child read the parent's input.